Unpacking a zip archive can fill the disk. A hostile or oversized archive keeps writing until the device runs out of space, which starves the rest of the system and leaves a half-unpacked result. Before writing anything, unpacking should refuse an archive whose contents will not fit while leaving some room spare. It should also stop if the archive turns out to be bigger than it claimed. Callers also want progress reports so they can show how far a long unpacking has come.

Today `unzipFile` writes every entry through a temp file and renames it into place. It only stops at the first failure, such as a full disk, and whatever was already put in place stays. Nothing checks the available space beforehand, so a bomb gets partway through and consumes the disk first. I'll sum the entries' declared sizes, compare the total with the free space minus a reserve (statvfs, f_bavail times f_frsize), and write nothing when it doesn't fit. An archive can understate its sizes, so a pre-check alone isn't enough. I'll also count the bytes actually read in `writeEntry` against the same budget and discard the entry once the budget would be exceeded. The error text includes "not enough free space".

Tests can't fill a real disk, so I'll expose a settable free-space probe guarded by a mutex; an empty probe falls back to the file system. When the free space is unknown, the budget is unlimited. Progress goes out as a fraction from the unpacking thread. It is based on bytes, falls back to entry counts for archives of empty files, and is capped at 1. Tests should cover three cases: free space beyond the reserve below the total, space that fits only within the reserve, and space that fits. In the refused cases the existing file must be untouched. Progress must be monotone and must end at exactly 1.